The upload test suite is getting an end-to-end engine test next to the connection and exchange tests. It needs its own recorder delegate, its own ticket constants and its own wait helpers. The connection test's file-local helpers and types use generic names such as Recorder and Notice, and the exchange test's use Client, kA2 and kB2. These names are likely to clash with the new test's helpers if the test sources end up in one translation unit. Give each test file's private helpers distinct names so all three can build side by side, without changing what any test checks.

The connection test keeps its helpers in an anonymous namespace. There is a polling wait, connectionWaitFor, which runs the main RunLoop in 5 ms slices until a condition holds or ten seconds pass. There is a settle helper, connectionSettle, which spins the loop for 150 ms. There is a Notice struct holding old state, new state, code and message, and a Recorder class implementing UploadDelegate that collects notices, frames, send results and a connected flag. The fixture holds a Recorder, and one test builds extra Recorder instances in a loop for the illegal-length cases.

An anonymous namespace only gives names file scope within one translation unit. The exchange test is being changed at the same time: Client becomes ExchangeClient and kA2/kB2 become kExchangeA2/kExchangeB2. The new engine test uses EngineRecorder, kEngineA2 and engineWriteFile. So it looks like the test sources are probably compiled together, perhaps as a unity-style build, where identical file-local names would collide. The new test needs a recorder and a wait helper of its own, so the generic Recorder and Notice here are the obvious collision risks. I still need to check how the test target is put together to confirm this.

I could have wrapped each file in a named namespace. That would touch every file's structure and still leave the same names apart only by qualification. Prefixing the types, the way the other files do, is the smallest fix and matches their style. Notice becomes ConnNotice and Recorder becomes ConnRecorder. The wait helper becomes the shorter connWaitFor, in line with exchangeWaitFor in the exchange test. I am also renaming connectionSettle to plain settle. That is the one choice that goes against the trend, because settle is generic. It is only fine if no other test source that may share a translation unit defines a settle of its own, so I need to search for that before settling on the name. If there is any doubt, a prefixed name is the safer call.

Every call site has to move with the renames. That covers the waits in the split-and-joined frames test, the largest-frame and illegal-size loop (including its local recorder), the HTTP-over-TCP tests, the send-completion test, reset by peer, both manual-clock timeout tests, refused connection, write after failure, and the HTTP error status test. The recorder member in the UploadConnectionTest fixture changes type, and the notices vector changes element type. Field names stay as they are: notices, frames, sendResults, connected, and the failedWith helper are untouched, so the test bodies read the same.

Behaviour must not change. The 10 second deadline, the 5 ms run slices and the 150 ms settle all stay as they are. The expected codes stay the same: 100 for illegal lengths, 103 for timeout, 104 for reset, 105 for refusal and HTTP error, and -1 with "write data error" for writes after failure. So does the timeout message text. This is a pure rename, and no assertion should change.

For verification, there is no new behaviour to test. The check is that the whole test target builds with the connection, exchange and new engine tests side by side, with no duplicate-symbol or redefinition errors. Every existing connection and exchange test should also pass unchanged. A quick search for leftover uses of the old names in any file that may share a translation unit would catch a missed call site.